Tests that run the harness as a child process pass or fail depending on the developer's shell. The child inherits the whole environment. So a shell that sets CLICOLOR_FORCE or NO_COLOR, or that leaves a progress descriptor variable exported, changes what the child prints. Then expectations on exact output, such as no escape characters or a fixed closing line, break on one machine and pass on another. Children started by the test helpers, including the long-lived driver, should start from a controlled environment in which only the settings a test asks for apply. Results should then be the same everywhere.

Today runProcess forks and then changes the child's own environment before calling execv. It runs unsetenv for each name in options.unset_env and setenv for each "NAME=value" in options.set_env. It also builds argv in the child, from const_cast'd c_str pointers. Everything else comes straight from the parent. The driver that spawns the harness with "--listen=-" passes environ unchanged to posix_spawn. So CLICOLOR_FORCE, NO_COLOR or VESK_PROGRESS_FD set in the developer's shell reaches the child and changes its colours or progress output, and tests that check for the absence of '\x1b' or match exact text depend on that shell.

I want one place that builds a child's environment, and I want both the fork path and the posix_spawn path to use it. It copies environ, removes the three variables that affect output, removes anything named in unset, and then appends each set entry after removing any earlier entry of the same name. The ordering matters. If a test explicitly sets NO_COLOR or VESK_PROGRESS_FD, it has to win over the scrubbing. Entries in set also replace one another, so the last one wins. Name matching needs an exact prefix followed by '='. Otherwise removing "NO_COLOR" would also remove a variable like "NO_COLORX". A set entry with no '=' gets its whole text as the name, because find returns npos and substr takes everything.

Calling setenv in the forked child is the wrong model anyway. Doing anything beyond descriptor work and exec after fork is fragile, and it leaves the driver path with no way to scrub at all. So I build argv and envp before the fork, as a vector of strings plus a null-terminated array of char pointers. The child then only duplicates descriptors and calls execve. A small execArray helper gives both callers that pointer array without const_cast. The string vectors have to outlive the arrays that point into them, which they do as locals in runProcess. In the driver the pointer arrays are temporaries inside the posix_spawn call expression, and that is also fine.

Other places need matching changes. The driver drops its own extern environ and the cstring include, and calls the shared helper. The in-process allocator test never goes through a child, so it has to set NO_COLOR itself in SetUp before parsing reports. Its stderr capture can move to GoogleTest's capture. One progress test compares a fixed substring from the end of the output, and it becomes an ends_with check with the output attached so a failure is easier to read. The header also needs string_view, and environ has to be declared where it is used, which probably means checking the existing includes.

Tests should pin down that a child's stderr contains no escape characters even when the parent has CLICOLOR_FORCE set. They should also check that an explicit set of NO_COLOR or VESK_PROGRESS_FD still reaches the child, that unset removes a variable, and that a later set entry replaces an earlier one of the same name.